When the whole process group of the server gets a stop signal at once, the scanner is not sure to stop in order. That happens when a service manager sends SIGTERM to every process without KillMode=mixed, or when an operator presses Ctrl+C at a terminal, which sends SIGINT. A scanner that dies abruptly can leave its last values marked valid. Both the scanner and the server should end cleanly, and a later server should be able to take over the instance. This behaviour needs a test.

Today the scanner's stop_on_terminate blocks only SIGTERM and hands it to a thread, which posts a stop to the scanner's own mailslot. SIGINT is not in that set, so a Ctrl+C at a terminal, which reaches the whole foreground group, probably kills the scanner with the default action. It then never stops in order. I'll add SIGINT to the same blocked set so both signals take the orderly path, and widen the comment to say so. This is better than adding a separate handler, because the waiting thread already does exactly the right thing. How the server itself treats SIGINT still needs a look.

The test has to send a signal to a process group without hitting the test runner. So the helper that spawns a child needs a variant where the child leads its own group. I'll share the posix_spawn code through a private function with a POSIX_SPAWN_SETPGROUP attribute, rather than copying it. The test starts kspd with a long --grace-ms of 10000, so a scanner that fails to stop would show up as "did not stop; killed" and not as a silent pass. It checks that the scanner's getpgid equals the server's pid and sends SIGTERM to -server_. It then expects the server to exit 0, the log to say the scanner ended with exit code 0, and no kill message. Finally a fresh server must bring up a scanner with a different pid.